Two test files that drive the program's real window each keep their own copy of a helper that opens the hidden test window, chooses the UI layout and prepares the window once. Each also declares the toolkit tests' window opener by hand. When the copies drift apart, the program window gets set up differently in different tests. The setup should exist in one place, shared by every test that needs the program window.

Separately, the busy-user test should simulate the user's F6, "o" and web click only while the first question is open, not while every question is open.

Right now this test file declares `openTestWindow(std::string&)` itself and defines its own `openProgramWindow()` in the anonymous namespace. That function uses a static `prepared` flag, asserts that the window opened, then calls `chooseUiLayout(glutGet(GLUT_SCREEN_HEIGHT))` and `prepareWindow()`. The open-file test repeats the same body. A comment in that copy explains that the declaration is written out by hand because GlWindow.h's size helpers share names with the program's helpers. I'm moving the helper into a shared header, tests/app/ProgramWindow.h, and both files will include it. Including GlWindow.h directly would bring back the name clash, so a small header of our own is the better fit. I still need to check that the shared definition keeps its once-only guard and that exactly one translation unit defines it, so linking works.

In `BusyUserPort`, every question runs a modal loop that sends F6, "o" and a click at `clickX`/`clickY`, then answers no. I'm limiting that input to the call where `asked == 1`. Later questions will only check `dialogOpen()` and answer no. The reason is that simulated input during later dialogs can start further actions or pile up events, so what the test pins down gets blurry. The comment above the class needs rewording to match. The `XSendEvent` call in `sendKey` just gets rewrapped onto one line.

The test should confirm that `asked` still counts every question. It should also confirm that the input sent during the first dialog is swallowed while the dialog is modal: no F6 action, no open-file prompt, and no web selected.